The block diagram and worksheet schematic views need to copy drawings from the symbol library ("schdat.lib") and the chip library ("schChipDat.lib") that are read at start-up. Today these views have no common way to reach those libraries. Lookups should return nothing when a library or a drawing is missing, and tests should be able to swap in their own libraries.

The header declares NQSchematicLib with a Find by name, plus a fuzzer entry point. It offers nothing that holds on to the two libraries loaded at start-up, so each view would have to be handed them itself. I want one registered pair of library pointers, symbols and chips, either of which may be null. I will reach it through a get/set pair wrapped in the existing ServiceScope template, so tests can install fake libraries for one scope. Threading the libraries through every view constructor would touch far more code. A bare global would leave tests no scoped way to replace it.

FindSymbolDrawing and FindChipDrawing return null in three cases: no libraries are registered, the wanted library is null, or Find misses the name. The start-up code still needs a look to make sure it registers the loaded libraries, and so do the views that will call these lookups. Tests should pin down all three null cases, a hit in each library, and that leaving the scope drops the registration.